Today the program can only open a catalogue in its window. Nothing on the command line lets a user move books in or out in bulk. I want two headless operations. One writes every book of a catalogue to a CSV file. The other adds the books of a CSV file to a catalogue, and creates the catalogue if it is missing. The import should read columns by their header, so it accepts our own export and a reading site's library export, and it should be all or nothing. Failures must go to standard error with a distinct exit status, so scripts and backups can rely on them.

Right now CommandLine::Parse knows only --help/-h and --version. Any other argument starting with a dash becomes Action::Error with an "unknown option" message, and main prints that with the usage text and returns 2. A plain argument is taken as the catalogue to open. I am adding two options, --export and --import, that each take two operands. I also want them to work in the opposite argument order to each other. Export reads "catalogue then CSV" and import reads "CSV then catalogue", so that the source always comes first. The parser stores both values in separate catalogue and csv fields, not in one positional list. That way main can call RunExport and RunImport without knowing the argument order.

These branches have to sit before the generic dash check, or they would be rejected as unknown options. They also respect optionsEnded, so that after "--" a file named --export is still treated as a file. If fewer than two values follow (i + 2 >= size), I return an error that names what the option needs. If anything comes after the two operands, I report it as an "unexpected argument" instead of quietly opening it as a catalogue. A transfer and a GUI launch in one call make no sense together. Once a transfer is parsed I return at once. That does mean an argument placed before the option, such as a catalogue path, is overwritten or ignored, and I should check whether that is acceptable.

The usage text has to describe both forms and the exit statuses: 1 for a failed transfer and 2 for a bad command line. The 2 matches what main already returns for parse errors. Tests should pin down a few things. Each option maps to the right fields, in both orders. A missing operand gives the specific message. A third trailing operand is rejected. After "--", these options are treated as plain arguments.